A descriptor-budget take whose long-wait warning is set to "never" (milliseconds::max()) can misbehave: the check against the clock's remaining range is not done in a safe unit. Separately, every file-work take repeats the same three-line need setup, which should be shared.

In take_for, `room` is `Clock::time_point::max() - since`, a duration in the steady clock's own unit. It is compared with `need.warn_after`, which is in milliseconds. When `warn_after` is `milliseconds::max()`, which means never warn, the comparison converts both to the finer common unit. That count does not fit, so the result is wrong and the warning time can be computed when it should not be. I will cast `room` down to milliseconds before comparing, as deadline_after already does. Truncation only makes `room` smaller, so `>=` errs toward "never". When the branch is not taken, `since + warn_after` stays within range.

The feedback and Feishu paths both build a Need by hand with `kFileWorkWait`. I will add one function next to deadline_after that returns that need, and declare it in the header. Callers still bind the result to a named variable and move it, because g++ 12 destroys a temporary coroutine argument twice. A test should check that a take with a never-warn setting waits without being logged.